The code has drifted from a single formatting convention, and the JSON helper file is one example. Single-statement `if` bodies sit on the same line as their condition. Trailing comments use two spaces before `//` in some places and one in others. The short switch in the JSON post helper spreads each case over two lines. Other files mix two-space and four-space indentation and brace placement. I want the whole tree, including this file, in one consistent style, with no change in behaviour. Reviews should show only real changes, not layout noise.

Today the JSON helpers are all written compactly: `escapedUnit`, `ParseJsonObject`, `IntMember`, `StringMember` and `BoolMember` each put the guard and its `return` on one line. The trailing comment after `return false` in the catch block has two spaces before `//`. `PostJson` has three switch cases, and each one puts its label on one line and its `return` on the next. None of this is wrong. It simply differs from what a formatter configured for the project would produce. Other files have the same mix: the enum comment columns for `JsonPostStatus` and `RequestResult`, the two-space bodies of `Cloud_LoadShared` and `Cloud_StoreShared`, and `const QByteArray &` with the ampersand on the name.

The cleanest fix is to apply one formatter configuration across the tree rather than hand-editing this file. Hand edits would drift again. From the shape of the output, I infer these settings. Short `if` bodies always break onto their own line. Short case labels may stay on one line with their statement. Short function bodies may collapse onto one line, as `threadCount` does. A single space comes before trailing comments. Pointer and reference markers bind to the type. The column limit is wide enough that `case kRequestDone: return ParseJsonObject(...)` and the `vesp::log` call for the video type fit on one line. I am not adding braces around single-statement bodies. That would be a separate style decision and would make the change noisier.

The edge cases are about meaning, not looks. Splitting `if (...) return -1;` inside the `for` loop in `escapedUnit` keeps the `if` as the loop body's single statement, so control flow does not change. The catch block's comment moves but is not removed. The `default` case in `PostJson` still maps everything other than done and timed out to `RequestFailed`. Enum values keep their explicit numbers, so `kRequestDone`, `kRequestFailed` and `kRequestTimedOut` stay 0, 1 and 2. The comments in `JsonPostStatus` still refer to CPing results 1 and 2. Comment text, including the Chinese log strings, must pass through byte for byte.

Because behaviour should be identical, the existing tests are the check, and they should pass unchanged. Beyond that, the useful checks are mechanical. Rerunning the formatter over the tree should report no further edits. A diff that ignores whitespace should come out empty apart from line joins and splits. If a format check is wired into the build, it should run on these sources so the style does not slip again.